The low-level file-system code has to include the module-file header just to raise the error for a module file that cannot be loaded or saved. That drags module parsing and IDE model headers into plain file I/O, backwards from how the layers should depend. The error should live with the file primitives. Its numbers, descriptions, source names and message text must not change.

This file, and at least one other file-system implementation, include host/files/ModuleFile.h. As far as I can tell they need only ModuleFileError. That header pulls in MemoryProject, Vbide and more, so the basic byte-reading and atomic-write code depends on the module layer. I am moving the declaration into FileSystem.h, which then includes model/VbError.h. The constructor, Message(), and the helpers NumberOf and DescriptionOf go into this file, with the helpers in its anonymous namespace. ModuleFile.h includes FileSystem.h, so its users keep seeing the type without edits. I also drop the now-unneeded ModuleFile.h includes from the file-system sources. I keep the class next to the file primitives rather than in its own header, because the file code is what raises it. The helpers use Err and Describe, and Message() uses TextOf. I expect those to be reachable through FileSystem.h and VbError.h, but that still needs a compile check on both platforms.

The behaviour has to stay the same. NotFound maps to Err::FileNotFound and NotAModule to 321 with "Invalid file format". Every other reason maps to Err::PathFileAccess. The source is "ModuleFile.Save" only for Unwritable and "ModuleFile.Load" otherwise. Message() is "<path>: <detail>". A test should cover each reason's number, description and source, plus the message format. It should also check that a file-system source builds without ModuleFile.h.